The left view still wires its commands up by hand in its own command setup, unlike the shell and the right view. Those now declare each command once, with its words, places, handler and update. The left view should take part in that same single declaration, so its commands are described in one place and stay consistent with the rest of the program.

Today the CLeftView constructor calls RegisterCommands on the CCommandActions it is given. That probably adds handlers one by one, the way the shell's old per-menu functions did. The shell, the right view and the reconciliation page are moving to the shared CCommandRegistry. Each of them calls RegisterOnce with RegisterViewCommands, and the right view then attaches the registered commands to the actions. The left view has to follow suit, or its commands will be declared twice or fall out of step with the registry. So in the constructor I make sure the view commands are registered once. Then, when actions exist, I call AttachCommands with the actions, the view itself and the CCommandActions::View scope. That way its handlers bind to this instance.

RegisterOnce matters because several views and the shell all invoke RegisterViewCommands, and it must run only once. I still have to move the left view's own command definitions into a registry-based RegisterCommands. I also need to check that AttachCommands exists on the left view with that signature, and that the actions pointer can still be null. A test should construct two left views and confirm each tree command appears once in the registry and runs on the right view instance.